Reading MPEG-4 metadata copies cover-art bytes several times over. An item atom's body is read into a string, and the "covr" picture payload is then copied out again as a substring. Padding the fixed fields copies it once more, and every copy of the resulting text copies it yet again. Cover pictures can be megabytes, so this wastes memory and time. Text should be able to carry raw bytes held in a buffer that texts and slices of them share without copying. Callers that need a plain string should still get one, and text behaviour and comparisons should stay the same.

Right now a Text owns its bytes in a single std::string, bytes_. Bytes() returns a reference to that string. IsEmpty and LenB read its size. Len, ToUTF8, ConvertEncoding and DefineEncoding all build from it, and the last two construct a new Text from bytes_, which copies it. Nothing can refer to part of a larger buffer. So when the MPEG-4 item reader reads an atom body and hands the bytes past offset 16 to createPicture, the picture bytes get copied at each step. For a large "covr" payload that is pure overhead.

My plan is to give Text an optional shared backing: a shared_ptr<const char[]> plus an offset and a size. View() returns a string_view over either that region or bytes_, with no copy. A RawShared factory wraps the first size bytes of a buffer as raw text, and PartB(offset, count) slices it. A slice of a shared text just copies the Text, which bumps the refcount, and adjusts the offset and size. A slice of an owned text makes a substring, since there is no buffer to share. I clamp count to what remains after offset, and return Raw("") when nothing is left, so an offset at or past the end gives an empty text. I also drop the pointer when size is 0, so an empty shared text behaves like an ordinary empty one. A slice is always relabelled None, just as Raw labels what it returns.

Bytes() still has to return a const std::string&, because existing callers depend on it. When the text is shared, Bytes() copies the view into bytes_ on first use and resets shared_. For that to work in a const method, bytes_ and shared_ have to become mutable. This is why the header comment should say texts are used on one thread. The copy-out affects only that Text object: other copies and parts keep pointing at the buffer. The shared buffer must never be modified afterwards, and the header comment needs to say that too.

Everything else that reads the bytes switches to View() so it never forces a copy. That covers Len (UTF-8 counting, and LenB for the default case), ToUTF8 and its converters, and SameText when the encodings match. The converter helpers probably already take string_view, since they are passed string_view here. DefineEncoding becomes a copy of *this with a new label, so a shared text stays shared, and ConvertEncoding's fast path calls it. I need `<algorithm>` for std::min. On the reader side, ItemBody stores a Text built from a shared stream read. It pads only the first kFieldsEnd bytes instead of the whole body, and From becomes PartB. The stream's shared read needs checking on its side.

The test should build a six-byte shared buffer and slice it at a range of offsets and counts. Those include a count past the end, an offset exactly at the end, an offset beyond it, and a zero count. For each case it should check View, LenB and Bytes, and compare against the same slice of an owned Raw text. It should then check by pointer that copies and nested parts still read the one buffer. It should confirm that Bytes() moves only that copy off the buffer and leaves the part it came from in place. It should also cover relabelling to UTF-8, case-insensitive SameText on a shared part, and that a zero-size shared text is empty.